A synchronous Send spins on its completion event for a short time before it sleeps. When the peer is slow, remote, or the machine is busy, that spinning burns a core for nothing. Send should simply block until the reply arrives or the configured timeout passes.

Right now CDurItem::Send takes the request thread's completion event and calls SpinThenWait with kReplySpinUs and the configured timeout. The idea is that a nearby peer answers inside the spin window, so the blocked caller is never put to sleep and woken again. That only pays off when replies really are that fast. In every other case each Send busy-waits the full window first. With many concurrent Sends, or a loaded host, this takes CPU from the threads that would produce the reply. I'm replacing the call with a plain Wait(timeout) and dropping the constant and its comment. I'm not tuning the spin value instead, because any fixed number is a guess about peer latency.

The timeout path stays as it is: on WaitResult::Timeout it still calls Abandon and returns rc::kTimeout. I still need to check whether SpinThenWait counted the spin time inside the timeout or added it on top, so the effective deadline doesn't shift. I also need to check whether anything else uses SpinThenWait. A test should show that a reply arriving after the timeout still yields kTimeout, and that a prompt reply still completes normally.